When a test script runs out of commands, the session stops without waiting for writes that are still under way. A write that later fails is never reported, and the program's end is never recorded. Ending the script should close the program the way quitting does, so that such a failure shows up in the results.

Today runScript hands each command to Session::run. After every event, run syncs the clock and records the end, with its exit status, the first time form_.ended is set. Once the last command is done, the loop simply exits. Anything the form still has queued is left behind. A failed background write never becomes an ended program with a status, and the dump never shows it. I want an explicit finish step after the loop.

finish does nothing if the session never started or the form has already ended. Otherwise it calls form_.finishWrites() and then runs the same end check that run uses. I am moving that check into a shared noteEnd so the end is still recorded only once. If waiting on the writes ended the form, finish runs one synthetic "end" command through run so that the game reports the failure and a final dump is taken, just as it would at any other event. If the form is still running after the writes, nothing more is recorded.

I still need to look at how perform handles a command once the form has ended, so that the synthetic command produces the report instead of being ignored.

Tests should cover three cases. A script whose last write fails must yield the end record, the failure, and one last dump. A clean script must gain no extra dump. A script that already ended must not record the end twice.